On the first step of sign-up, pressing Next with the e-mail and phone fields empty shows an error message under each field, but the two messages do not line up. The phone's message appears to sit beside the country code instead of under the phone's underline. Both messages should start at the same left edge, under the fields' icons, and the phone's message should sit below the phone field.

I think the phone field is built differently from the e-mail field. It probably has a country-code selector before its text input. So its error label, the widget keyed as the field key plus "Error", probably lands in a different column from the e-mail's. The fix belongs in the layout of the phone input or of its error line. The error should hang under the whole field, starting at the same x as the e-mail's error, and not follow the text input past the country code. Which part of the phone widget places it still needs a look.

The test belongs with the other register-screen tests. It opens "/register", clicks SignUpNextButton and settles. It checks that errorUnder returns a message for both SignUpEmailKey and SignUpPhoneKey. It maps each error label to the window and compares their x. It also checks that the phone error's top is below the bottom of the phone field, mapped through fieldOf. Equal x alone would also pass if the phone error moved beside the field's left edge at the wrong height, so the y check is needed too.